Reading a run section entry by entry and merging the runs' keys does more work than it needs. The cursor checks and may refill its buffer in two separate steps per entry, and the merge copies every distinct key twice. Behaviour and errors should stay the same, with less overhead.

Right now `read_entry` calls `fill(2)` to get the key length, then `fill(run_entry_size(...))` for the whole entry. Each call recomputes whether the bytes from `pos_` lie in the buffer and may refill it. One refill from `pos_` already loads up to `capacity_` bytes, or the rest of the section, which is enough for any entry the buffer can hold. So I plan to decide once. I'll add a `buffered()` helper for the bytes held from `pos_` on. If those bytes fall short of the rest of the section and lack either the two length bytes or the full entry, `read_entry` calls a parameterless `refill()` once, then decodes over exactly what is held. The previous key still moves into `held()` before the buffer is overwritten. On a failed read, `buf_len_` stays 0.

In `merge_runs`, each group's key is copied into a scratch `key` string and later appended to `keys` again. Instead, I'll append it to `keys` first and compare the group against a view of that copy. This is valid because nothing is appended to `keys` until the next key, and `keys` is reserved for `key_bytes` up front. Tests should cover entries that straddle a buffer boundary, the section's last one or two bytes, and an entry that runs past its section. They should also check that merged keys and their offsets are unchanged.